When a phone's Wi-Fi drops while its claim is waiting, the caller's program loses track of who that phone was. On reconnect the phone is a stranger. A verdict given while it was away never reaches it, and after a restart its waiting claims cannot be tied back to it. The page's first message should be able to carry a stable id for the phone and its player's name, so the phone can be recognised again. Phones should also be told which prizes a cartella completed with the last number would share.

Right now readHello accepts an object with exactly two fields, the type and a codes array, and refuses anything else as not understood. Because a page cannot say who it is, the server has no key to attach a pending verdict to across connections. A page that makes an id once and keeps it, and sends it with every hello, gives me that key. The player's name comes along so a resumed claim can be attributed. Both fields are optional, because older pages and the existing tests send bare hellos and must keep working.

So I count the expected fields as two plus one for each of phone and name that is present. Each present value must be a string, or the hello is not understood. The phone id gets its own check, acceptablePhoneId: letters, digits and '-', 1 to 40 characters, anchored so that a trailing newline cannot slip through. A bad id is refused with its own text, kBadPhone, which tells the user to reload the page. The id becomes a key in kept state and probably in a saved file, so it has to be strict. The name is treated differently. It is trimmed, and if acceptableName rejects it I just drop it to empty instead of refusing. A name that could not claim should not stop a phone from getting its cartelle. The hello then carries the phone id (empty when absent) and the name.

The state message also gains a "shareable" array copied from LiveState.shareable. It lists the prizes won with the last number, so a page can tell that a cartella completed with the same number shares them. This needs the new member in LiveState and the phone/name fields and declaration in the header. Code elsewhere still needs a look to actually fill the shareable list and to use the phone id for remembering undelivered verdicts.

Tests should pin down these cases. A hello with a valid phone and name is accepted. A 41-character id, markup like "<b>" and an id ending in a newline are each refused with kBadPhone. The old extra-field case still fails as not understood. The existing claim case, which shifts position in the table, must still parse with the same prize, cartella and name.